The comment above `basicShapePath` in this header has a line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped so the file matches the project's formatting again. Its wording and meaning should stay the same, and nothing about the declaration should change.

The doc comment on `basicShapePath` explains which reference box each keyword maps to. Its line about `fillBox`, `strokeBox` and `viewBox` is longer than the neighbouring lines and sticks out past the limit. Other files are being reformatted at the same pass, with things like initializer lists broken up, long conditions rewrapped and using-declarations sorted. So this is probably a formatter run, and this header only needs its over-long comment line fixed.

I will move the break to just before "`viewBox` (view-box)". The text keeps the same words and order, so the description of the reference boxes does not change. The signature and parameters stay exactly as they are, and nothing that calls `basicShapePath` is affected. No test is needed beyond the build still compiling, and perhaps a formatting check reporting this file as clean.